In the ShowNowEndsTheAnimationAndShowsTheWindowAsACompletedLaunch test, the assertion on platform.events.log is wrapped in a layout the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The assertion compares platform.events.log with a one-element std::vector<std::string> holding "Launch 1: still drawing after the wait for it; showing it without the animation". Right now it breaks after the first argument and pushes the string literal onto its own deeper-indented line inside the braces. That looks like hand wrapping rather than the formatter's output, probably because a configured line limit allows the literal to stay on the same line as the vector type. The layout the formatter wants is a different wrap: the call opens with a bare EXPECT_EQ( line, then the two arguments sit on their own lines, with the braced initializer and its string kept together on one line.

Nothing about what the test checks changes. The compared values, the message text and the neighbouring expectations on alpha, tracked size, overlay teardown and the second show_now call all stay the same. I am not shortening or splitting the message, since it has to match the text the controller logs. The only thing to confirm is that the test still builds and passes and that the formatter leaves the file unchanged.